Block writes (the input settings under MODBUS, alarms under MODBUS, heater break, multi set point and output) go out with no register addresses attached. The posted request has an empty list or a "-" where the addresses belong, so anything that reads it cannot tell which registers the values land in. The alarm block under MODBUS also skips a register in the middle of its range. Every write should name its registers, one per value, the same way PC-LINK writes already do. Then each request is complete and can be checked on its own.

Today the PC-LINK paths already post "code|addresses|values": a register list such as 611,612,613,617,618,619 next to the six values. The MODBUS input write posts 105 with an empty list and the same six values. The other forms use the space-separated format and show the same gap. Heater break (104), multi set point (129), output under MODBUS (106) and alarms under MODBUS (101) all post "-". For heater break this happens even under PC-LINK and under an arbitrary protocol name. The likely cause is that these block commands were written on the assumption that the command code implies the registers, so no one filled in the address list.

I want the posted request to carry the register list for every protocol. That way the receiving side, and the tests, can match each value to its register without knowing which command covers which registers. The input write under MODBUS uses the same register set as PC-LINK: 611,612,613,617,618,619. Only the command code differs. The MODBUS alarm block is the awkward case. It covers 413 through 417, so 415 has to appear in the list with a value. That makes the value list one longer: the existing rows show 0 in that slot, not the four values they had before. Output under MODBUS becomes 600 through 608, heater break 400,401, and multi set point 300 through 303.

The tests have to pin this down for every form. There must be exactly one address per value, in register order. The MODBUS input rows must name the same registers as the PC-LINK rows. The alarm block must include 415. Refused cases still post no addresses, and their messages stay the same.